When the output is previewed, the derived output properties are thrown away once the preview JSON is built. Callers such as the quality planning, which now settles its plan against those properties, then have to derive them from the session again. The preview should keep them so they stay available afterwards.

Right now PreviewOutput asks the session for its output properties and adopts the raw pointer into a local Ptr. It uses that local for DescribeWork and PropertiesJson, and it is released when the function returns. OutputPreview already holds the settings and the session, so holding the properties there too is the natural fix. Calling GetOutputProperties a second time wherever they are needed would repeat the fetch and the error check. I'll add a properties Ptr to the struct after session. Members are destroyed in reverse order, so the properties go away before the session that produced them.

The adopt still happens before Check, so on failure the throw discards the half-filled preview as before. I only bind a reference to *preview.properties after Check has passed, and DescribeWork and PropertiesJson then use that reference. Callers that want the properties, probably quality planning, still need a look. A test should confirm that after a successful preview the stored properties are non-null and agree with the emitted JSON.